When the store fails during a query, the user sees only SQLite's bare English text, such as a disk I/O error or an attempt to write a read-only database. Nothing says which file is affected, what went wrong or what to do. A damaged, foreign, full or read-only store should produce the same plain, actionable Polish messages everywhere a query fails. Separately, asking a query for a column it does not have currently throws out of reading code. Instead, it should report the problem once, mark any running transaction as failed, and let the read carry on with an empty value.

Today every store failure in TQuery becomes a TBladBazy built only from sqlite3_errmsg. Preparing, stepping in Krok, and ExecSQL all throw that. KrokBezWyjatku catches it and calls KomunikatBledu with the raw text. Callers that catch TBladBazy elsewhere can only show that same text. By the time the exception leaves this file, the SQLite result code is gone. Without the code, a corrupt file, a foreign file, a full disk and a read-only folder cannot be told apart, so the user cannot be told what to do about them.

My fix is for the local bladBazy helper to return a whole TBladBazy carrying sqlite3_extended_errcode alongside the message, and for the throw sites to rethrow that object. In Przygotuj the error is still captured before sqlite3_finalize, because finalizing could overwrite the connection's error state. In Krok it is still captured before Close. The code then travels with the exception to whoever reports it. The reporting side uses TekstBleduBazy(e.Kod(), e.Tekst()) from StanBazy.h, which already maps codes to the per-fault messages, so this file needs no message wording of its own. When there is no active store, Krok still builds an error from an empty string. I expect that to carry no meaningful code and to fall back to the plain text.

For KrokBezWyjatku I call ZglosBladBazy rather than KomunikatBledu directly. Reading loops run inside transactions. ZglosBladBazy stays silent once the transaction is already aborted, and otherwise marks any running transaction as aborted before showing the message. Without that, a failed read in the middle of a batch could be followed by a commit of half the work, or by a cascade of identical dialogs.

FieldByName currently throws for an unknown name. Callers use it inline while reading rows, so the exception escapes code that was never written to catch it. I make it report through ZglosBladBazy and return a placeholder TField with the requested name, type Inny and a null QVariant. A loop over many rows would otherwise report the same missing column once per row. To prevent that, a flag suppresses repeat reports until the query is closed, and Close resets the flag so the next result set reports afresh. Because FieldByName is const, the placeholder brak and the flag brakZgloszony have to be mutable members in the header. The placeholder is reassigned on each miss, so a reference kept from an earlier miss will see the later name. That seems acceptable, since every placeholder value is null.

A test should pin down several behaviours. A failing statement must surface an error whose code matches the SQLite extended code, for example a read-only database giving a code that WadaZKodu maps to TylkoOdczyt. A step failure inside a transaction must mark it aborted and produce a single message. FieldByName with an unknown name must return a null value without throwing and report only once across repeated calls. After Close and a new Open, the same missing name must be reported again.